When a country chosen from the team-file list turns out to be a packed file that does not open, the list still records that country as shown. The open file and the recorded country then disagree. After a failed load, the shown country should stay that of the file still actually open.

Right now OpenCountryFile disables cmbNTEAMS and calls LoadTeamFile with the data folder path plus the item's data. It then sets shownCountry_ to index no matter what happened. The point is that a packed file leaves the previously open file in place, so the load does not take. Because shownCountry_ is assigned unconditionally, it ends up pointing at a country that is not open. Any later SelectShownCountry, for example after a cancel, would then pick the wrong entry.

I build the path once and pass it to LoadTeamFile. Afterwards I compare it with sourcePath_, which I take to be the path of the file actually open once LoadTeamFile returns. Only when they match do I update shownCountry_. Checking sourcePath_ avoids changing LoadTeamFile's return type. It also covers any failure that leaves the old file open, not only the packed case. I need to confirm that sourcePath_ gets the exact same string on success.

A test should load a normal country and see shownCountry_ change. It should then pick a packed one and see shownCountry_ and sourcePath_ keep their previous values.